This benchmark file has its own copies of timing helpers: a fixed-round median timer and a `cat`-to-null baseline. Other benchmarks probably need the same measurements, and separate copies would drift apart. The same timing code should be shared across the benchmarks so their numbers stay comparable.

Right now this benchmark defines `kRounds` as 5 in an anonymous namespace. `MedianMs` runs a callback that many times under a `QElapsedTimer` and returns the median in milliseconds, or -1 if any run fails. `CatToNull` pipes the given files through `cat` into the null device, so raw read cost can be compared with our probe and decode paths. None of this depends on this benchmark. A second benchmark, probably a cutting one, would otherwise copy the same helpers, and a small difference in round count or failure handling would make results from different benchmarks misleading to compare.

I'll move these helpers into a shared `BenchTiming.h`, include it here, and delete the local copies. The header has to keep the same behaviour: five rounds, the median taken as the middle element after sorting, -1 on a failed run, and `cat` requiring exit code 0. The includes for `QElapsedTimer`, `QProcess` and `<algorithm>` in this file still need a check to see whether anything else uses them. The callers stay as they are. After the move, the reported numbers should match what the benchmark printed before.